The About window's members still carry generic form-designer style names: the version and copyright labels are lblVersion and lblMaker, the fade-in timer is Timer1, and its slot is Timer1Timer. These names say nothing about what the members do. They also clash with the trailing-underscore convention the class already uses for picture_ and alpha_. The members and the slot should get descriptive names that follow that convention. Behaviour must not change. The widgets' object names, "lblVersion" and "lblMaker", must stay as they are so anything that finds the labels by name keeps working.

Today the constructor creates two WhiteLabel instances, stores them in lblVersion and lblMaker, and gives them the object names "lblVersion" and "lblMaker" and fixed geometry. It creates Timer1 with a 1 ms interval and connects its timeout to Timer1Timer. StartFade resets alpha_ to 0, sets the opacity to zero and starts Timer1. Timer1Timer advances alpha_ through NextFadeAlpha, applies alpha_ / 255.0 as the window opacity, and stops the timer once alpha_ reaches 255. closeEvent also stops Timer1. The only problem is naming. The code mixes the class's own picture_/alpha_ style with names in the style of a form-based layout. The same cleanup is happening in the options dialog and the progress window, so this class should follow suit.

I will rename the members to versionLabel_, makerLabel_ and fadeTimer_, and the slot to StepFade. StepFade sits next to StartFade and describes one tick of the fade. I am deliberately keeping the setObjectName strings unchanged. Tests or lookups may probably find the labels via findChild using those strings, and renaming them would be a behavioural change rather than a refactor. The options dialog keeps its old object names for the same reason. The header needs matching declarations, and I'll add a short comment on StepFade since the name alone doesn't say it runs on the timer. Everything else stays as it is: the interval, the geometry, the 255 stop condition and the close handling.

These are private members, so outside code should not reference them directly. I still need to check the tests for any friend access or direct use of Timer1 or lblVersion. The existing tests that look the labels up by object name, and any that check the fade finishes at full opacity, should pass unchanged. That is what pins down the rename as behaviour-preserving. No new test is needed beyond confirming those still compile and pass.